Changing one host entry in the console, by editing it or clicking its check box, makes the console rebuild all three host lists from the preference store. With long lists this is slow, and it also throws away the user's sort order and selection. When that one edit is the only change to the store since the lists were built, and the day has not changed, only the affected rows should be updated. Anything else should still lead to a full rebuild, so the lists never show something a fresh reading would not.

Right now `PreferencesItem` cannot tell a caller whether its entries changed since the caller last looked. The console can only stay correct by rebuilding. I want a counter that goes up on every call that changes, or may change, the entries: `append`, `SetPrefString` when it overwrites, `DeletePref` and `DeleteAllPref`. `DeletePref` bumps it before checking whether the name exists; a spare rebuild costs less than a missed one. The console can then test for "exactly one more than when I built the lists". I prefer a counter to a change signal because the store is a plain class, and a number is cheap to compare.

For writing near a reading position, I'm splitting the cursor-first lookup out of `GetPrefStringNear` into `slotNear`. The getter and a new cursor-based updater then share one path. The updater passes the current value to a callable and stores the result through `setValueAt`. That function runs `refuseLineBreaks` before it assigns or bumps the counter, so a bad value throws and leaves nothing changed. When no entry matches, it returns false and the counter stays put. I also need the names of every live entry matching a name, in store order, because a file can carry several such entries. I should check that `<utility>` is included for `std::as_const`.

Tests should pin down these cases. Each mutating call raises the count, and getters leave it alone. A missing name returns false with no change. A value with a line break throws, and both the value and the count stay as they were. The cursor ends up just after the slot it found. Listing names skips dead slots and keeps store order.